Tests across the suite build local wall-clock moments by hand as QDateTime(QDate(y, m, d), QTime(h, m[, s[, ms]])). Every call repeats the same wrapping, which makes fixture rows, clock settings and expected values long enough to wrap across lines and hard to scan. Among them is the Sao Paulo time-zone test, which probes whether midnight on 4 November 2018 exists. I want one short, shared way to write such a moment in tests, so the cases read as data and stay on one line.

In this Sao Paulo test, the SetUp probe and every row of the cases table spell out QDateTime(QDate(...), QTime(...)). The meaning matters here. The fixture skips when midnight on 2018-11-04 is valid, because that means the machine lacks the zone data for the skipped hour. The clock moments of 10:15 and 01:00 on the day summer time starts, and midnight on the 5th, feed the overdue-bound check. Whatever shorthand I use must build exactly the same local QDateTime, including an invalid one for the skipped midnight. Otherwise the skip guard silently changes what it tests.

The same pattern appears in the backup-name, admin-fault, cash-chart and window tests, so a per-file lambda or macro would just copy the noise around. I'd rather have one small helper, at(y, m, d, h, min, s = 0, ms = 0), in a shared support header that each test pulls in with a using-declaration. It should construct the QDateTime directly from a QDate and a QTime, so the local-zone behaviour is unchanged and no normalisation happens. The optional seconds and milliseconds cover callers like 23:59:59.999 at a month edge.

For this file the change is mechanical. I include the header, add the using-declaration, and rewrite the probe and the three cases. The expected SQL bounds, such as "2018-11-04 00:00:00.000", stay as they are. The test should still skip on machines without the zone data and still pin the bound to that day's midnight even when the clock skips it.